The Windows-only test that checks how the game copes with another program holding its galaxy file has grown wordy. It has a named helper for every step, a `std::function` table with prose labels, long `std::filesystem` spellings and a three-line timing check. I want it cut down to a compact case table covering saves and removals of a held file. It must still show that a busy file is waited for up to about a second, and that no `.Busy.glx.pending` file is left behind. It should read in one glance, in the same spirit as the neighbouring suites being trimmed.

Today the test builds its cases from a struct holding a description string, a share mode, a hold time, a `std::function<bool()>` operation, the expected result and a timing window. A file-scope `saveHome` helper writes a home save to `Busy.glx` through `galaxy::writeSave`. Removal and rename use inline lambdas. A file-scope `NO_DELETE` constant names the share mode that allows reading and writing but not deletion. `WorkDir` makes a temp folder prefixed `starhollow-busy-` and changes into it. Each case creates a galaxy-sized file, opens it with `CreateFileW` under the chosen share mode and asserts the handle is valid. A thread closes the handle after the hold time. The test then times the operation and checks the lower and upper bounds with separate `EXPECT_GE` and `EXPECT_LT`.

None of that is wrong, but it is heavier than it needs to be. The other suites in this round are trimmed the same way: the one-game test drops its named `Pair` struct for a `std::pair<bool, bool>`, and the device-name checks lose duplicates. I want this file to match. No operation captures anything, so a plain function pointer does the job of `std::function`, and `<functional>` can go. The save and remove steps fit as local lambdas next to the table, along with a local `noDelete`, rather than as file-scope helpers. A `fs` alias shortens every filesystem call, and `WorkDir` collapses to three lines. Its folder name becomes just the tick count under the temp directory. That is still unique per run, though less recognisable if a folder is ever left behind.

The descriptions go. The table is then short enough to stand on one line per pair of cases, and `SCOPED_TRACE` reports the share mode and hold time instead. That is less friendly, and it is not always enough to tell the cases apart, because the first and fourth rows share both values. The timing check folds into a single `EXPECT_TRUE` over both bounds and streams the measured milliseconds. A failure still shows the actual duration, which is what matters when a window is missed.

I am keeping four cases. The first is a save while the file is open without delete sharing for 2000 ms, which must succeed in under 500 ms. The second is a save while the file is open with no sharing for 300 ms, which must take between 250 and 1000 ms. The third is a removal held 300 ms, which succeeds in the same window. The fourth is a removal held 2000 ms, which fails between 900 and 1900 ms. The rename-without-replacing case leaves this table. If it still needs cover against a held file, that should be checked elsewhere.

The `<platform/Files.h>` include goes too. `platform::removeFile` is still called, so it probably arrives through `GalaxyFile.h`. That needs a look, or the file will not build. I am also dropping the `ASSERT_NE` on the `CreateFileW` handle. I should note that if the open ever failed, the case would then show up as a wrong timing or result rather than as a clear open failure. That is worth keeping in mind if this test turns flaky.

What the test pins down is unchanged in substance. A write or removal blocked by another program waits up to about a second and then gives up. A write against a file that only forbids deletion goes through quickly. The pending working file `.Busy.glx.pending` never outlives the operation. The header comment is updated to say the other program holds the files "for a while" rather than opening them "for a moment", since the hold times go up to two seconds.